Every node a store's entry list allocates or frees goes through the pool's virtual memory-resource calls. Reading a file creates one node per entry, so a large file pays an indirect call per line on a path that only pops a free block or bumps a pointer. The list should reach the pool's fast path directly, inline. Lists over the same pool must still be able to pass nodes to each other. Behaviour, memory layout and heap fallback should not change.

Right now `do_allocate` handles everything out of line. It sends odd sizes and alignments to the aligned `operator new` and pops the size class's free list if it has a block. Otherwise it calls `carve`, which adds a chunk when `left_` is short and then bumps `next_`. `EntryList` is a `std::pmr::list`, so each node goes through the virtual `do_allocate`. I want the common cases, a free-list hit or room left in the current chunk, in an inline `take` in the header, with `give` as its inline counterpart. The rare cases (the heap path, or a new chunk that grows `nextChunk_` up to `kLargestChunk`) move into an out-of-line `takeElsewhere`. After adding the chunk it calls `take` again, and that call now succeeds from the fresh chunk. The size-class arithmetic becomes `classOf` so the two paths cannot drift apart. `do_allocate` and `do_deallocate` stay as thin forwards, so pmr users still work.

Avoiding the vtable only pays off if the list calls the pool directly. So I'm adding a small allocator template holding a `NodePool*`, rebindable across types and equal when the pools match. `EntryList` switches to it, and the pmr includes that only served it probably can go. The test should check that two lists over one pool compare equal allocators and can splice a node between them. The existing erase/clear/refill rounds should still pass with the new list type.